When the backup folder's files are lost, each record in use is held again. If such a record then cannot be saved, the loss it reports should cover everything it holds, because nothing of it is stored any more. Records currently cannot tell this case apart from an ordinary failed save.

Today HoldEveryRecordInUse walks the listed records. It skips any that is not in use or is already held, and marks the rest held with pass_ reset to 0. Nothing on the record says that its stored files are gone. A subclass's DescribeLoss therefore cannot know whether to name only what came since its last save or everything it holds. I am adding a storedGone_ flag, read through StoredFilesGone. I set it on every in-use record, including ones that were already held, because a record held from an earlier failed save loses its stored copy too. So the held_ check has to move below the point where the flag is set.

The flag must clear once the record is safely stored again (NoteStored) and when it is forgotten (ForgetHeld). NoteSaveFailed leaves the flag alone, so the record stays "gone" until it is actually saved. Subclasses probably need their DescribeLoss updated to consult StoredFilesGone; that still needs a look. Tests should cover three cases: an already-held in-use record gets the flag, a record not in use does not, and the flag clears after a successful store.